When the event loop is held up past the quiet interval, a receive event can be handled before the burst timer's tick. The waiting burst then merges with newly arrived characters. The waiting burst should close exactly as the tick would have closed it. The inert port and timer doubles in this test must keep building and keep recording nothing.

Today `StillPort` hands back whatever is pending from `Input` by swapping it out. `StillTimer` is never armed, and `IsArmed` returns false. To fix the merged-burst problem, `OnCommEvent` will first ask the timer whether its countdown has already run out. If it has, it closes the waiting burst using only the characters that arrived before that moment. The timer and serial port interfaces each gain a pure virtual for this, so these two doubles become abstract until they override both.

`StillTimer` should answer `std::nullopt`, meaning it is never overdue. That matches `IsArmed` returning false, so the early-close path never runs here. `StillPort` keeps no arrival times. I could give it timestamped storage like the scripted port, but that is needless. With the timer never overdue, the cut is probably never asked for, so treating everything pending as early and returning `Input()` is enough. The test should still show nothing recorded. The stalled-loop case itself belongs in tests that use the manual timer's stall.